The animation editor restores its saved window positions, but a stored position far off the screen is only pulled back against the cursor clip rectangle. That is not the screen the window lands on. The window's frame, which may not exist yet at restore time, is also ignored, so the window can end up partly off the usable screen or under a taskbar. It should land fully inside the work area of its monitor, frame included, and the test should check exactly that.

Today RestorePositions calls VisibleScreenArea, which reads the cursor clip rectangle. When the cursor is free, that rectangle is the whole virtual screen, and when the cursor is confined no clamp happens at all. Otherwise the clamp uses the window rect as it is at that moment. Before the first show, that rect can equal the client rect because the window system has not added the frame yet. The existing test mirrors this. It compares against GetClipCursor, adds hard-coded client sizes like 408 and 400, and only checks a few edges, so it would pass while the frame hangs off the bottom or right.

I'm moving the clamp to the monitor's work area, taken from the stored point through GetWorkAreaAt. For the size I use FrameSizeOf. It adds the usual frame size when the window rect still equals the client rect, the same assumption CPictureWnd makes when it fits large pictures. I'm not keeping the clip-rectangle path, because it cannot tell which monitor is meant and it includes taskbars. The test needs to store px -90000 and py 90000 and then, for both the editor and m_preview, look up the work area of each window's own monitor with GetWorkArea. It should assert the call succeeds and check all four sides against the rect's origin plus the FrameSizeOf width and height. That pins down the case where the frame is not there yet.